Each upload from the handheld that is merged into the open log should be taken out of the Palm folder at start. It should then wait in the program's own folder until a saved log holds its entries. Today the upload stays in the Palm folder under its name "Palm Log" until a save renames it. That relies on a record and a lock note on disk, and its trouble messages reach users through several paths. Save should simply make the held copies go, and a failed save should show only its own message.

Today `FinishSave` calls `UploadSaved` with the job's upload and the written size and hash. That renames the merged "Palm Log" and may tell the user of trouble. Afterwards it calls `AppDocuments::TellUploadNoteTrouble`. A failed save also passes its message to `HandheldFiles::LockTroubleTold` and then calls `TellUploadNoteTrouble`, so the lock note can be reported as well. `SaveOpenLog` calls `AttachUnsavedUpload`, which records on disk which upload entries the log holds before the log is in place.

The handheld files are moving to a new model: copies held in the program's folder and claimed by one running instance. Under that model the rename, the record and the lock-note plumbing have no role. On success I replace all of it with a static `CopiesSaved(*job)`, which drops the copies the saved log holds. `AttachMergedCopies` notes, before the log is in place, what the save holds of the merged copies. A failed save then shows only `result.message`. Because these are static, the save no longer needs the `unsavedUpload` member on `App`, and the `HandheldFiles` include goes. Start-up and `ReadLog` no longer settle records. I still need to check how an untitled log, or a save that skips copies, behaves. Tests should show that a successful save removes exactly the held copies. They should also show that a failed save leaves them in place and shows one message.